The About box shows a generic scan glyph at a small size instead of the program's own icon, and it comes out blurry on high-DPI screens. It also gives no hint of where the program keeps its settings. Settings now live in the user's config folder unless a portable copy is in use, so people need an easy way to find the active settings file. The About box should show the real program icon, sharp at the screen's pixel ratio. It should also show the full path of the settings file, and that path should be selectable so users can copy it.

Right now AboutBox builds its picture from BuiltInActionIcon(ActionGlyph::Scan).pixmap(32). That is a toolbar glyph, not the program's icon, and it is rendered without regard to devicePixelRatioF(), so it looks soft on scaled displays. The application object now sets a proper window icon from the bundled PNG sizes. So I take QApplication::windowIcon() and render it with pixmap(QSize(48, 48), devicePixelRatioF()). This is the same approach the scan wizard's welcome page uses.

The window icon can be null when AboutBox is built without VelloranApplication, as in the parts test, which constructs the dialog directly. In that case I fall back to the old Scan glyph so the label never gets an empty pixmap. Calling QApplication::windowIcon() is why the include changes from QCoreApplication to QApplication.

For the settings path I add another addLine row named "SettingsFile" showing "Settings: " followed by AppIniFileName(). This pulls in core/settings/settings.h. Since the folder now depends on VELLORAN_APPDIR, XDG config, or a portable ini next to the program, the label is the honest way to tell users which file is live. I make it TextSelectableByMouse so the path can be copied. It is not a link, because opening an ini file is not what people want here.

The test should set VELLORAN_APPDIR to a temp dir and call ResetAppPaths before building the box. It should then check that the label reads exactly "Settings: <dir>/velloran.ini". Afterwards it must unset the variable and reset the paths again, so later tests don't inherit the override.